When an upload of settings to the detector fails, all we get back is "failed". Nobody can tell which settings reached the detector, which one it refused or never answered, whether the line dropped partway, whether the user cancelled, or whether the detector was told to store at all. That makes it impossible to tell the user what state the detector is in, to check afterwards what it actually holds, or to put the old values back. We also need to resend a given list of write commands, not only those from a changed record. The simple pass/fail call must keep working.

Today SetInstrument walks WriteBlocks, sends a write command for every changed single block or changed list entry, and clears the change flags of each one that comes back done. It tracks only two flags: a result bool and a written bool. If anything was written, it sends "DW,W," and then polls "DW,C," through ConfirmEvery. At the end it logs finished or failed. The LinkResult of the failing command is collapsed into false, and the text of what was accepted is thrown away. That is the whole problem: the caller cannot report "refused", "no answer", "line lost", "not stored" or "cancelled" separately, and it cannot verify or roll back, because it does not know what was sent.

My plan is to make the run itself the return value. A WriteRun holds the final LinkResult, the list of accepted command texts, the text that failed, and two commit flags: CommitStarted and Committed. WriteRecord does what SetInstrument did and fills that in. SetInstrument then becomes a thin wrapper that compares Result with Done, so existing callers keep the bool. The sequence also needs to be computed once, with each step remembering its block index and entry, so flags are cleared against the right block. A WriteSteps helper gives that, and PendingWriteCommands just maps it to text rather than keeping a second copy of the loop. I could keep the old SendAndWait helper and add out-parameters, but a growing set of bool references is worse than one struct.

A line loss needs more care. If the link reconnects mid-run, whatever now answers may not hold what we sent earlier, so a later "Done" means little. I take the LineLosses count at the start, refuse to send once it has moved, and relabel a non-done result as LineLost if the count moved during the send. The exception is Cancelled, which should stay Cancelled because the user asked for it. The same check applies after the store is confirmed: a confirmed "DW,C," with a changed loss count is still LineLost, and then Committed is false.

The commit gets its own helper. CommitStarted is set before "DW,W," goes out, so a failure there is known to have happened around the store and not before it. "DW,W," passes through the same send path but is then removed from Accepted, so Accepted lists only setting commands, which is what a later read-back will compare against. The commit runs only when the result is Done and Accepted is not empty, matching the old written condition. The start and finish log lines move into a small RunLog object, so both entry points log the same way.

For resending an arbitrary command list, such as restoring old values or finishing an interrupted write, WriteCommands runs the same send and commit path. It points ctx.Instrument at a scratch record so the answers do not disturb any real record, and restores the previous pointer afterwards. A null record in WriteRecord now yields Refused and not a bare false. The header needs the new declarations, and the UI code that reports outcomes and offers recovery still needs a look to use the new fields.

Tests should pin down the following. A refusal on the third command leaves the first two in Accepted, the third in Failed, no commit, flags cleared only for those sent, and entry flags cleared per entry. A loss-count change before a command gives LineLost with nothing sent. A cancel stays Cancelled even if the line also dropped. "DW,W," is never in Accepted. A timed-out confirm leaves CommitStarted true and Committed false. WriteCommands restores ctx.Instrument. SetInstrument's bool still matches Result being Done.